The X11 end-to-end tests guess how long the program needs to draw. They sleep a fixed time (300 ms, 1000 ms, 200 ms after a key) and then take one picture of the window or read the log. On a loaded machine the program draws more slowly, so these tests fail for no real reason. On a fast one they waste time. The tests should wait for what they actually check: the picture showing the expected state, or frames having really passed after an error. They should also still fail clearly when the state never comes.

Today each check in these tests sleeps and then takes one screenshot. DemoShows waits for the require line, sleeps a second, then counts blue sky and brown ground samples across the view. DeveloperConsole sleeps 300 ms before its first picture. Its wait_key helper polls the events file for a line and then always sleeps another 200 ms "for frames drawn since". FailedPaintKeepsItsPartialPicture sleeps 300 ms after the Lua error to let more frames run. All of this assumes the program keeps up with the wall clock. A slow or busy machine breaks that assumption, and these tests then fail even though the program is fine.

For the pictures, the fix is to poll. I'll add a fixture method, shot_when, that takes screenshots every 20 ms until a predicate holds for one, or until kWait runs out, and returns that shot. It also writes the png each time when a path is given, so the saved file is the last frame it looked at, which helps when reading a failure. When the state never comes, it returns the last shot and the existing EXPECTs report what was wrong. That keeps the failure messages as they are. One loss: the old ASSERT on the screenshot call succeeding goes away. I need to check what X11Shot::at does on a shot that was never filled.

Each predicate is the step's own expected change. The panel pixel at 320,150 is 255 with the console closed and 85 under the veil. After the first Return, the log line reads "42". After Up, the input line reads "print(6*7)". After F2, the count reads "0)". The other checks in each step run on that same picture, since they belong to the same frame. In DemoShows the blue and brown counting moves into the predicate, writing to the outer counters so the EXPECT_GTs still print the real numbers. The bar checks stay on the returned shot.

wait_key loses its trailing sleep and returns true as soon as the line is there. There is a trap here. The console step presses Return twice, and "keyup Return " is already in the events file from the first press, so the second wait would pass at once. I'll count how many times the line appears and take a `times` argument, and the second Return waits for 2.

The failed-paint test needs proof that frames kept running after the error, not a picture. No screenshot predicate fits, because the picture is meant to stay the same. The new frame_passes helper in ModRunTest does this through the file watcher: it makes red.png newer and waits for two gfx_tex_reload lines. That only works if the file starts out older than 3 seconds, so the test sets its mtime 100 seconds back before start. The helper also requires that the mod drew the picture. I still need to confirm this test's script actually draws 'red'. The halves draw is all I'm certain of.

Tests should pin down that each step's checks run on a frame that already shows that step's change. A busy machine should cost only waiting time, bounded by kWait, never a false failure. The second Return must really be the second keyup. The run after the error must cover full frames, with the process still alive and the partial picture unchanged.